On a 32-bit build such as armhf, giving the program a recording larger than 2 GiB as the argument to --listen fails. Without large-file support it cannot stat the path, so it takes the path for a soundcard device and refuses it as no such file. A large recording should be recognised as a file on every architecture and read like any other WAV file. A silent file, for instance, should give the usual "no pitch heard" verdict. A test should keep this from coming back.

The fix itself is probably a build change: the 32-bit targets need 64-bit file offsets, most likely through _FILE_OFFSET_BITS=64 or the equivalent. That part needs a look at the build files. The code that sorts a path into file or device probably does a stat and treats a failure as "not a file". With 32-bit offsets, stat fails with EOVERFLOW on anything past 2 GiB, so the large recording falls through to the device branch. I'd rather make the whole build large-file aware than special-case EOVERFLOW at that one call. Other reads and seeks on such files would hit the same 32-bit limit.

What matters most is a regression test that runs on every architecture. I write a 3 GiB WAV without using 3 GiB of disk. I build a 44-byte header by hand: RIFF, the fmt chunk (PCM, mono, 44100 frames a second, 16 bits), and a data chunk whose size is kSize − 44. I patch the RIFF size to kSize − 8 after the fact. Both sizes fit in a uint32_t, which is the limit for a WAV header anyway. Then std::filesystem::resize_file extends the file sparsely, so everything past the header reads back as zeros, which is silence.

The test runs --listen big.wav 0.1 with a timeout. It checks that the exit status is 0 and that stderr is exactly "big.wav: no pitch heard: it is silent" followed by a newline. That pins down that the path was opened as a file and its samples were read, not refused as a device. The file needs <fstream>. The test goes alongside the other hostile-input cases inside a ScratchDir so the file is cleaned up.